The command-dispatch code for the main window and the menu code and tests around it do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps, switch cases crowd a label, a call and a return onto one line, and one function even closes its brace at the end of a statement. That makes these files hard to read and review, and any pass of the project's formatter produces a large unrelated diff. These files should be brought into line with the standard style, with no change in behaviour.

Right now `App::DISPATCH` chains five `dispatch_*` calls in one long condition, and each of `dispatch_map`, `dispatch_navigation`, `dispatch_say`, `dispatch_settings` and `dispatch_help` packs every single-statement case onto one line, such as `case IDM_GOFORWARD: e.UDIRMOVE(0); return true;`. In `help_manual` the `WGINFO` call with its `STRTOKENREPLACE` argument is one long line. In `on_init_menu` the closing brace of the function sits on the same line as the `INITMENU` call, which is easy to miss when reading and looks like a stray edit. The menu-building code and the two menu and settings test files have the same issues: long argument lists, a one-line lambda, stacked `case` labels and one-line `if`/`else`.

These are not bugs. They are style drift. The code was probably written or edited without the formatter being run, so it has picked up a compact hand style that the rest of the codebase does not use. The cost is real, though. The next person who formats any of these files on save will mix a wall of whitespace churn into their functional change. I want to land that churn once, on its own, so later diffs stay readable.

I am going to take the formatter's output as it stands rather than hand-tune it. I could keep the one-line `case` form, since it reads nicely as a table of command-to-action mappings, and carve out an exception with format-off markers or a style option that allows short case labels on one line. That would make these switch statements a special case that every later editor has to know about. It would also set a precedent for fighting the formatter elsewhere. Expanding every case to label, call and `return true;` on separate lines is more vertical, but it matches how the rest of the file already writes multi-statement cases such as the soundscape and `IDM_SELECTUDIRMODE` branches. So the switch ends up uniform.

The main risk in a pure reformat is quietly changing meaning, so I need to check the places where layout and semantics touch. In `is_switch`, the stacked `case` labels must stay as fall-through to the single `return true;`, which splitting them one per line preserves. In the `collect` helper, the unbraced `if`/`else` must still pair the same way once each branch moves to its own line. In `on_init_menu`, moving the brace must not swallow or add a statement. The wrapped string literals in the settings test are already separate adjacent literals or stay whole, so no test input text changes. The same goes for the `std::set` initializer lists, where only alignment moves and no member is added or dropped. The `worded(...)` rows with their `k(Key::..., MOD_...)` accelerators keep the same arguments in the same order.

Beyond this dispatch file, the same treatment goes to the menu-row table and `BUILDMAINMENU`, the main-menu test, and the settings-menu console test. That way the whole set is consistent in one step. Other files may need the same pass, and that still needs a look, but I would rather keep this change scoped to the code around command dispatch and menus than reformat the whole tree at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched in behaviour. That includes the menu tests that check every command appears once with its name, top-level menu order, check marks on switches, and no accelerator shared by two commands. It also includes the settings tests that check reminders and saved settings. Running the formatter again over these files should produce no further edits, and that is the real check that the style now holds.